If the level editor stops without the user saving, whether it crashes or is killed, every change since the last save is gone. The editor should keep a recovery copy of any unsaved level. At the next start it should offer to take that copy back before it opens the file named on the command line, so that work survives an unexpected stop.

Today the window exposes only `ouvrirNiveau`, which runs `ouvrir` inside `boites_.executer`. `ouvrir` reads the file, sets `SaveDialog1.FileName`, stores `niveauEnregistre` and replaces the document. Nothing is written anywhere between saves. I want to replace `ouvrirNiveau` with a single start-up entry point, `demarrer`. It first offers any copies that stopped editors left behind through `proposerCopies`, and it opens `chemin` only if no copy was taken up and the path is not empty.

Showing a level needs to be shared by opening a file and taking up a copy, so I split out `afficherNiveau`. `reprendre` re-reads the copy's file as it is now, so that `niveauEnregistre` reflects the disk and the recovered level counts as changed. Without a file it keeps the level the editor started with.

The copy itself, a `CopieSecours` member built from `boites`, should follow every change. `DocumentChange` is the one place every edit passes through, so I hook `niveauChange` there rather than in each handler. When the level equals `niveauEnregistre` the copy is deleted, otherwise it is written with the current file name. Discarding in `confirmerAbandon` must also delete the copy. Saving needs a look too, probably calling `niveauChange` after `niveauEnregistre` updates.

Tests should pin down a few things. The offer question names the file and the stop. With no copies, start-up finds nothing to offer and that look-up stays cheap. Writing the copy on each placement must not slow edits much. A folder that cannot be written is reported once, not on every edit.